The main window's File menu only offers "New", which always opens a sheet under whichever rule set the options choose for new sheets. A calc window's File menu already lets the user open a sheet under the other rule set (old or 2025) directly. The main window should offer the same. Its label should name that other rule set and stay correct after the option changes, so users can start either kind of sheet from anywhere.

In MainWindow::buildActions the only "new" action is mnuFileNew, which calls newCalcWindow() with no argument, so the rule set comes from the options. The calc window already has an entry that calls m_main->newCalcWindow(ReadNewSheet2025() ? RuleSetKind::Old : RuleSetKind::Rules2025). I mirror that. I add an action, mnuFileNewOther, whose handler reads ReadNewSheet2025() when it fires rather than when it is built, so a change of option is honoured. It goes right after New in buildMenus.

The text is the tricky part. It names the other rule set, and that set flips whenever the option changes. Fixing the text once through makeAction would leave it stale. So I give the action no string up front and set it on the File menu's aboutToShow, from Str(S::MenuFileNewOther) with RuleSetName filled in. The calc window is getting the same refresh-on-show treatment through updateRuleMenus. This needs a new S::MenuFileNewOther entry with one %1 placeholder in the string tables, which still needs adding. It probably also needs checking against any code that walks named actions expecting text from makeAction. A test should toggle the option, show the menu, and check the label. It should also trigger the action and check the new sheet's rule kind in both states.